On the picture settings page, turning the mouse wheel over a slider such as Contrast moves the slider but the new value does not reliably reach the device the way arrow-key steps do. A wheel turn should count as a step and send the new value, under the same throttling as keyboard steps.

Keyboard steps on the picture page's sliders are already throttled. The first step goes out at once, later steps are deferred, and the last one is sent later. The existing test pins this by running the deferred callbacks and checking host.sent and the edit box text. A wheel event changes the QSlider's value through a different path. So the handling that catches arrow-key steps probably misses it, and a wheel turn either sends nothing or skips the throttle. The fix is to route a wheel-driven value change through the same step handling. The alternative is a separate wheel path, but that would duplicate the throttle and risk diverging from it.

For the test, I extend the keyboard-throttling test rather than add a new one, because the timing state carries over. I send a QWheelEvent with a 120 angle delta, one notch, to the Contrast slider. I assert the slider actually moved away from 0. Then I check that the last sent message is "Contrast": followed by its value.